The email QR input screen and several shared widgets still reach into the control-style helper for the current theme and for small glyph icons. We want that dependency dropped: take the theme from the screen context and draw icons straight from the Material icon set. Separately, the email subject field's leading icon should change to the font-download glyph.

In this screen, refresh() gets its ThemeData from ControlStyle::themeOf(this), and the file includes ui/control_style.h only for that one call. The screen-context header offers a theme lookup that takes the widget, so I can call ScreenContext::theme(this) instead. It probably resolves the same theme, but that still needs a check. Then the control_style include can go. The shared text fields also use ControlStyle's glyph enum for paste, clear and visibility icons. Those map directly onto MaterialIcon::icon with contentPaste, clear, visibilityOff and visibility, which is simpler than adding a wrapper.

While I'm here, the subject field's icon moves from MaterialIcon::subject to MaterialIcon::fontDownload. The event picker still calls ControlStyle::cssColor, so that file keeps whatever include supplies it. A quick test should confirm two things: the heading and field colors still follow theme switches on this screen, and the subject field draws the new glyph.